When the reservation server or recorder fails, the background reload of the reservation list misbehaves in two ways. A server that refuses at once is asked again as often as pages ask. One that waited out its 15-second time-out is not asked again until long after it answers again. A load that read the reservations but missed a side part, such as the text recorder's Program.txt, is treated as a total failure, so the fresh reservations are thrown away. Failed loads should retry at a steady pace. Partial loads should publish what they read, and the pages should still say something was missing. Tests also need a way to reset this state between runs.

Today `EndReserveListLoad` takes a plain `loaded` flag. When it is false, the load sets `failedAt`, and once something has been published it keeps the old lists and returns `CurrentReserveLists()`. The worker's pace comes from `HoldOffEnd`, which is `lastLoadEnded + lastLoadTook`. That rule lets a slow server keep half its time for others. Applied to failures, it goes wrong at both ends. A refused connection takes almost no time, so the hold-off is near zero and every page's ask starts another load. A load that hung until the time-out gives a long `lastLoadTook`, so after the server recovers the worker still sits out that whole span.

I'll replace the flag with a three-way outcome: read, partly read, failed. Only "failed" means the reservations themselves could not be read. "Partly read" covers a load whose reservations are good but where one part is kept as last loaded, such as the text recorder's Program.txt. Such a load must publish, because the reservations follow the recorder. It still sets `failedAt` so the pages warn above the list. Only a full read clears `failedAt`. The early return for a ticket older than `published` changes to match: the caller gets its own lists back unless the load truly failed. A failed load with nothing yet published still publishes what it made, so pages waiting on the first load go on.

For pacing, I'll add `lastLoadFailed`, set only for the failed outcome. When it is set, `HoldOffEnd` uses a fixed `kFailedLoadPace` in place of `lastLoadTook`. I considered capping or flooring `lastLoadTook` instead. One fixed interval is simpler, though, and it answers both complaints: a quick refusal is not retried on every ask, and a time-out does not stretch the next wait. Partial loads keep the normal pace, since the server answered.

`ReserveListToShow` needs an adjustment. When the list is too old to show, it waits up to `kShowWait` for the next load. If the last load failed, none is running, and the hold-off ends later than `now + kShowWait`, that wait can only run out. In that case I just call `AskRefresh` and show what is kept. `StartReserveListRefresh` must clear `lastLoadFailed` along with `lastLoadTook`, so a new run starts fresh.

Tests run one after another in one process. The load-test fixture's destructor currently stops the refresh and publishes null. That is no longer enough, because `failedAt`, `lastLoadFailed`, the stamps and own changes all leak into the next test. I'll add `ForgetKeptReserveListForTesting`, which puts the state back as at start. It sets `published` past `loadsBegun` so a load still under way publishes nothing, clears the flags and timings, and publishes null. The worker must already be stopped. The header suggests a wrapper that does both, and the fixtures will probably move to that, but I still need to check.

Tests should pin down several things. A Program.txt that disappears leaves the reservation list following Reserve.txt while `ReserveListLoadFailedAt` reports a time. A later full read clears that time. On the server side, a failed reservation enumeration keeps the old list and reports the failure. A tuner or result list that fails while the reservations read should give a published list that follows the server, with the tuner labels and unrecordable list as last read. I need to confirm how the server loader classifies that case, since the expected behaviour looks like no warning at all. Ideally one test also checks that after a quick failure the worker does not start loads faster than the fixed pace.